The fuzzing helpers carry a separate service-reset helper that the command checker calls on entry, and the board test calls it again after each command input. The reset should live only inside the checker, so callers stop doing redundant cleanup and the harness stays small.

Right now CheckCommandScript begins by calling ResetService, which sends "close all" to the mci::Service. ResetService has no other job. On top of that, the "command" entry in BoardTest's checks table runs the script and then calls fuzzing::ResetService(service) before returning the problem string. So every kept input closes all devices twice. The second close is useless, because the next CheckCommandScript call closes everything again anyway. I want the reset to belong to the checker and nowhere else. I'll write the "close all" send inline at the top of CheckCommandScript, with a short comment explaining why it is there, and then delete ResetService entirely.

That makes the test's lambda a one-liner that returns the checker's result, the same shape as the slot_list and decoder entries. The one behavioural difference is that a device may still be open when the test ends. The service is probably scoped to the test, though that is worth a look. Other callers of ResetService, such as a fuzz entry point, need checking too. The test should still show that every kept command input passes, run in sequence over one shared service.